Each spectrogram column is currently computed from a single analysis block, even though the spectrogram's window spans several blocks. Most of that window is zero padding, and any samples not in the newest block are never seen. Every column should reflect the newest full window of captured samples, with nothing dropped, so levels and resolution match the window.

Today `feedAnalyser` copies only the newest `ANALYSIS_BLOCK` samples out of `fftInputBuffer` and hands them to `processFFT`. That function computes the level column from those same samples through `blockLevelsDbfs` and queues it with `endSample`. `blockLevelsDbfs` fills the transform from the start of whatever it receives, so a block shorter than `LEVEL_BLOCK` leaves the rest of the window as zeros. Older samples in `fftInputBuffer` are cleared without ever reaching the spectrogram. I'll keep a rolling history under `fftInputMutex`. Every incoming sample is appended, and the history is trimmed to the newest `LEVEL_BLOCK`. The level column is then computed from that history rather than from the analysis block. This splits level queuing out of `processFFT`, which then no longer needs `endSample`.

The history is short at first. In that case, `blockLevelsDbfs` should right-align it: the newest samples end the window and the leading part stays silent. It should also take the last `LEVEL_BLOCK` samples if handed more. `clearTraces` must empty the history so a new recording doesn't inherit old audio. A test should check that a column equals the transform of the last `LEVEL_BLOCK` samples fed, check the short-history alignment, and check the reset after a clear.